When a host opens a project, it loads the state while processing is stopped and then sets up and starts processing. That set-up can put stale values back in front of the host and the editor, and saved state then undoes the load or an edit made after it. The loaded values, and any later edits, should survive set-up and activation, and the first block should run with them.

Today applyParameter does two jobs. It writes processorValues and drives the processor, and it also stores into controllerValues. applyAllParameters replays processorValues through it during set-up. After a load while processing is stopped, processorValues still holds the old set, because the loaded set waits in loadedState until the audio thread takes it. So the replay writes old values back into controllerValues, which is what getState saves and what the host reads. An edit made after the load gets overwritten the same way.

I will split the two jobs. applyParameter will take a slot and touch only the processor side. A separate reportValues will update controllerValues and the parameter objects, for the constructor, for initialize and for readState. The audio thread still has to show automation, so latchFinalParameterPoints will look up the slot, clamp the value and store it in controllerValues itself. A test should cover setState and setComponentState, with and without earlier processing, and with an edit after the load. It should check the reported and saved values after the load, after setup, after setActive and after the first block, and that the first block honours the loaded bypass.